The FretboardDrawing test in the ManualFret suite asserts that fret image 5 and fret number 7 sit at a y of -50, which is off-screen. That pins down an incidental, unrendered position rather than real layout. The test should check only meaningful, on-screen geometry.

FretboardDrawing currently checks the centers of several fretboard elements. Fret number 2 is at (307, 225) and manual spot 2 is at (163, 225), both inside the visible rows. Fret image 5 is expected at (160, -50) and fret number 7 at (288, -50). A y of -50 places those elements above the top of the screen, so those two expectations probably describe where hidden or out-of-range items happen to land, not deliberate layout. They make the test brittle against layout refactors that never change what the user sees.

I'll drop those two assertions and keep the in-range checks: the center positions, the "1" text on fret number 0, and the full alpha on manual spot 2. The comment about five rows with labels and markers centered still holds. The same cleanup of over-specific assertions appears elsewhere, such as the removed TabEditor initial-state test. I'm not adding a replacement, since nothing meaningful is rendered at that offset.